The CLI tests never send mail through a real SMTP server. Anything that depends on an actual SMTP conversation goes untested, such as what reaches the server in MAIL FROM and RCPT TO, or whether a message like a forwarded message/rfc822 arrives intact. We want the CLI test support to be able to run a real SMTP server locally in its own process, on a port nobody else is using. Tests should then be able to inspect the stored messages and envelopes and count how many arrived. If the server is unavailable, the test should get a clear explanation instead of hanging.

The CLI test runner can link fake uploaders and set thresholds, but it has nothing that talks SMTP. For sending, I want the real thing: Debian's python3 running aiosmtpd as a separate process. That exercises our actual SMTP client code. An in-process fake would share our own assumptions about the protocol. The build needs to pass in two paths as compile-time strings, QUILLMOOR_DEBIAN_PYTHON and QUILLMOOR_SMTP_SERVER. The script at the second path has to print READY once it is listening and store each message as N.eml with a matching N.envelope. Those pieces live outside this file and still need wiring or checking, including whether install-deps.sh actually pulls in python3-aiosmtpd.

For the port, I bind a socket on 127.0.0.1 to port 0, read the port back with getsockname, and close it. There is a small race before the child binds that port, but it is the usual trade-off and fine for tests. If bind fails, freePort returns 0. I could let the server choose its own port and report it, but that means parsing its output. Picking the port up front keeps url() trivial.

start() returns an empty QString on success and an explanation otherwise, so a test can skip or fail with a useful message. It covers three failures: the python path is empty or not executable, the process does not start within 5000 ms, and no READY appears within 15000 ms. Channels are merged so that a Python traceback ends up in the returned text. The readiness loop uses waitUntil from test_support, and I need to check that this helper pumps I/O so readAll actually sees new output. The loop also stops early if the process exits. Because of that, ready can be true without READY being present, so I check the output for READY a second time. The destructor kills the child and waits up to 5000 ms, so a failed test does not leave a server running.

The accessors read the folder directly. messagePath points at N.eml. envelope splits N.envelope into lines with empty lines skipped: MAIL FROM first, then each RCPT TO. received counts the *.eml files. A test should check that sending one message gives received() equal to 1 and that the envelope lists the expected sender and recipients. It should also check that the stored .eml keeps message/rfc822 parts unencoded, matching the new writer test for forwarded messages.